When a box is unplugged or plugged back in, the main window doesn't notice. The user has to press Scan Devices to find out, and a box that comes back while the window is waiting stays unused. The window should see devices come and go on its own. That includes simulated boxes, so tests and demos can exercise the behaviour.

Today a provider only offers Enumerate and Open, so nothing tells the window that the device list changed. For the simulator, a box's plug state changes only on its own clock or when asked. SimulatedBox now keeps a plug-change counter that advances on each vanish and comeback. Reading it through GetPlugChanges runs Update first, so timed unplugs and replugs are applied before the count is returned. The simulator has no descriptor to hand out, so its event source returns -1 from Descriptor. The window then polls it on a timer. Drain compares the sum of all boxes' counters with the last sum it saw and reports whether anything moved.

A summed counter avoids keeping a per-box state snapshot. I'm fairly sure two changes between drains can't cancel out, because the sum only ever grows. The source takes a copy of the box pointers, so it shares the boxes with the provider. The provider interface needs a Watch method whose default returns null. The FTDI provider needs its own Watch override, and Proxy needs a way to collect all providers' sources together with their problem strings. A test should check that Drain reports false at first, true after Unplug, false on the next drain, and true again after Replug or a timed replug.